Three tests each spell out the same long SQL join that finds the invoices the server can issue an RPS for. The copies differ only in their SELECT columns and trailing conditions. A change to what counts as issuable has to be made three times, and a copy that is missed drifts from the others. The tests should share one definition of that condition.

Today the AppServerAccounts test, the SignIn test and the eligibleInvoices helper of a load tool each build the same query inline. It joins NOTAFISCAL to SERIENF on company, state and municipal registration and series, then to SERIERPS on company, municipal registration and RPS series. It keeps only rows with IDEMISSAORPS = '1' and IDTRANSMISRPS = '1'. The copies are wrapped differently, so they are hard to compare by eye. I'll put the shared part, from FROM through the WHERE, in the shared test database header as a constexpr char array. It should keep the aliases NF, S and R, because callers select through them.

Each caller prepends its own SELECT through QStringLiteral and appends its own ORDER BY, the two tests an AND filter before it. That means the constant has to start with a space and end inside the WHERE with no trailing clause. The tool needs to include test_database.h. Behaviour should not change. The existing tests, such as the check that at least 10 issuable invoices exist for branch 0001, and the three-invoices-per-counter selection, are what pin it down.